Each run probably starts the traffic log afresh, so anyone who wants one log across several sessions loses earlier traffic. A `--log-append` option should keep what the log already holds and add to it, including the per-port logs written when several ports run at once.

This header currently declares `IdentifyProgrammers`, `CombinedExitCode` and two naming helpers, `PortFileTag` and `PortLogFileName`. The helpers turn "/dev/pts/3" into "pts-3" and "COM3" into "ttyS2", and build "<name>-<tag>.log" beside `LogFile`. The matching source file keeps `TArrivals` and `TPortJob`, which start one child per port and read its output, in an anonymous namespace there. Adding append mode means changing how a port's log is opened and what its child is told. So I am moving the per-port job into its own unit, and the log-name helpers go with it. Only `CombinedExitCode` and identification stay here.

In the option parser, `--log-append` sets `Global.LogAppend`. Like `--log`, `--port` and `--identify`, it raises `SCliNotAProgrammerCommand` for commands that do not talk to a programmer. It probably also has to be passed on to each child's arguments, which needs checking. Tests should cover three things: the tag examples still hold after the move, the usage error for non-programmer commands, and a second run with the flag keeping the first run's log content.